The sources do not follow the project's formatting style consistently, so a formatting check reports differences and unrelated edits pick up layout noise. The tree, including this test file, should match that style and pass static analysis cleanly, with no change in behaviour.

This test file has two spots that do not match the style used elsewhere. The `printed` helper puts its template header on a separate line. In `unrelatedMessagesArePassedOn`, the lambda given to `qInstallMessageHandler` is split over three lines, although its one-statement body fits on a single continuation line within the wider line limit the other files now use. The fix is to reflow both to the formatter's output: the template header joins the signature, and the call breaks after the opening parenthesis with the whole lambda on the next line. I will let the formatter decide the layout rather than hand-tune it, so that a later run produces no new differences.

The same pass touches the other sources. One file gets a cppcheck suppression for `operator>>`, and probably other analyser findings still need a look. Nothing here should change what the code does. The handler still appends each message to `passedOn`, and `printed` still captures standard output the same way. So the test needs no new assertions. It should pass unchanged, and running the formatter again should leave every file as it is.